The Python functions that read and write history text files cannot be interrupted. When a script reads a large history text, or opens a FIFO that nobody writes to, Ctrl-C does nothing until the work ends, and a blocked open may never end. Interruption should work the way Python users expect: the call stops soon and KeyboardInterrupt is raised. Separately, writing records to the very file that backs their own array (a memory-mapped view of it) empties that file first and destroys the records mid-write. That call should fail with the usual file error and leave the file untouched.

Today ReadHistoryTextSource takes one of two paths. When it gets a buffer, it feeds the bytes to a HistoryTextParser and drains the blocks with TakeEveryBlock. When it gets a path, it releases the GIL and calls ReadHistoryTextFileInto, which opens the file with OpenInputFile and runs ReadHistoryTextFile. WriteHistoryTextFile also releases the GIL. It creates the output with CreateOutputFile(name, FileUse::TextOutput, kNoFile) and streams blocks through WriteHistoryTextBlocks into a HistoryTextOutput. None of these steps ever asks whether the user wants to stop. With the GIL released, Python cannot deliver the signal either, so Ctrl-C waits until the whole file is done. An open or read on a FIFO or terminal that gets interrupted simply waits again.

The file helpers now take an optional StopCheck*, and RunStopped is the exception for a stop that has been requested. A null pointer means the program-wide stop requests, which fit the command-line tools. Inside a Python extension the right question is whether Python has a pending interrupt, so I create an InterruptCheck on each call and hand interrupt.Check() down through every layer. That covers OpenInputFile, ReadHistoryTextFile, CreateOutputFile, HistoryTextOutput and WriteHistoryTextBlocks. Relying on the null default would look at the wrong source. Each entry point catches RunStopped and calls RaisePendingInterrupt, so the user gets KeyboardInterrupt and not some converter error. In both functions that catch sits on the outer try, outside the gil_scoped_release scope, so the GIL is held again before Python is touched.

The buffer path keeps the GIL, but the parse can still be long, so TakeEveryBlock also checks after each appended block. It dereferences the pointer without testing it, which is fine only because every caller passes interrupt.Check(). I should confirm that Check() never returns null. The record-file side does guard against null, so the text side should either match that or stay limited to callers that always pass a check. A stop in the middle of a read throws away the partly filled RecordStore, which is what an interrupt should do.

For writing, CreateOutputFile can now take a MemoryRange. I pass view.Memory(), so a name that leads to a file mapped by the records' own memory fails with code 32 before anything is emptied. Through ThrowFileError it then surfaces as the normal file error. This matches the existing refusal for writing onto the input itself. On systems that cannot say which file backs a range, MemoryMapsFile returns false and the check does nothing. On Windows the system already refuses to empty a mapped file.

On ordering during a write: the inner try catches only EConvertError, which records a refused record and keeps the complete lines already written. A RunStopped goes past it to the outer handler, so an interrupted write leaves a partial file and raises KeyboardInterrupt without reporting a refused record. The ScopedFile destructor still closes the handle. Whether a partial text file should be left behind or removed is worth a look, but I am keeping today's behaviour for refused records.

The same wiring goes into the record-file bindings: ReadRecordFile, and RecordFileWriter with its stop and source range, including AppendWholeUnits. Tests should cover these cases. Opening a FIFO with no writer and sending SIGINT from a timer should raise KeyboardInterrupt. A large buffer read should also be interruptible. Writing an np.memmap back to its own path should raise the file error and leave the contents byte-identical. A normal read and write round-trip should still produce the same records.